At the window's default size, the Result line is a single one-line edit that scrolls sideways. A long conversion message is cut off at the right edge, so the count, output path, time and any warnings after them (such as the header hint or the zone warning) cannot all be read. The full result should be readable without losing text off the side.

Today IDC_RESULT is a read-only edit with ES_AUTOHSCROLL, 14 units high, at 254. Qt maps that to a QLineEdit, so anything longer than 280 units is scrolled out of sight. I want it to become a multi-line read-only box of about 39 units, starting at 229. To make room, the record list and map shrink from 104 to 80 units high, and the Result: label moves up with the box. The mapping should probably turn ES_MULTILINE into a QPlainTextEdit with no frame, word wrap at the widget width, and Tab moving focus onward. A label beside a multi-line box should line up with its first line rather than its centre.

This file's tests read the colour through Edit(IDC_RESULT), which casts to QLineEdit and would break once the control changes type. So I'm adding a shared TextColor helper that reads the palette from WidgetOf, and Shown has to handle the plain-text edit too. The failure cases here still expect red (192,0,0) in the result. A new test should check several things at the default size: the text wraps, there is no horizontal scroll, the time stays in view, and the whole text survives.